When a tree view that uses shared column widths is destroyed, the column-width helper can crash or misbehave. Its event filter still gets events from the tree's viewport during teardown, and it queries the half-destroyed tree to recognise them. Closing such views should be clean.

Right now SharedColumnWidths installs itself as an event filter on the tree's viewport. In eventFilter it checks whether the watched object is the viewport by calling m_tree->viewport() every time. The helper is a child of the tree, so it lives until the tree's QObject destructor deletes its children. The viewport keeps sending events while the tree is being destroyed. At that point calling viewport() on a QTreeView that has already been partly torn down is not something I can rely on.

The fix is to store the viewport pointer once, in the constructor, as a plain QObject*. Then the filter only compares pointers and never asks the tree anything. The new member is used for installEventFilter as well, so both places refer to the same object. In the filter I only compare the pointer and never dereference it, so it does no harm if it dangles for a moment. The width check and the call to share() stay as they are.

A test should destroy a tree that has this helper applied, with no crash and no access to the dying tree. Resizing only the height should still not trigger a reshare.